The calculator's fuzz test only exercises the Italian calculator. Now that the program can run in English, where the display uses a decimal point and the error text is in English, nothing checks that the English calculator behaves exactly like the Italian one. Any run of keys should give the same display in both languages apart from the separator and the error text, and should report division by zero the same way.

Today the fuzzer builds one default DeskCalculator and feeds it keys taken from the input bytes. After each key it checks that the calculator never crashes, that the display is a number, a lone minus or the error text, that "C" restores "0,", and that division by zero is reported only for an operator or "=" key. The calculator now takes a Language in its constructor, and its English display uses a point and reads "Error". The cheapest strong check is differential. I run a second, English calculator alongside the first on the same keys and derive the expected English display from the Italian one. This avoids writing a separate set of English rules that could drift away from the Italian ones.

The expectation is: when the Italian calculator has failed, the English display should read "Error". Otherwise it is the Italian display with every comma turned into a point, which needs std::replace and so the algorithm header. A lone "-" maps to itself. I also require the divisionByZero flags to match. The arithmetic is meant to be the same in both languages, so any difference in an outcome points to a bug in the language handling.